The first search after opening a catalogue data file is slow. Every series that has no points in memory yet gets its block read from the file only when the search reaches it, on the search's own thread, so the search waits on file reads one series at a time. For an impeller or housing search the whole set of series is known before evaluation begins. I want their blocks read from the file in the background while the search evaluates. The results must match today's exactly, and closing the file or ending a search, including one that ends early, must stay clean.

Today, for a series whose points are not kept in memory and have no point source, `TCatalogue::ReadSeriesPoints` does the file work itself. It looks up the series' block in `blocks_` with a lower_bound on the offset and checks that the block is the one this series claimed. It takes the block's end from the next block, or from `pointsEnd_` for the last block. Then it tries `LoadBlockFromMemory`, which refuses anything over a 64 MB cap that is local to that function. A search over many series therefore pays each read serially. The search code is becoming a queue that is filled first and evaluated afterwards, so the catalogue can be handed the list of series before any of them are loaded.

I am adding a read-ahead owned by the catalogue. `ReadSeriesAhead` takes the series numbers, keeps only those whose points would come from the file right now, and gives their byte ranges to a worker on a second thread. `TakeSeriesAhead` moves a finished image into the `TSeriesPointCache`. `WaitForReadAhead` and `StopReadingAhead` finish the interface. The question "would ReadSeriesPoints read this from the file" must be answered the same way in both places. So I pull the block lookup out into a `MappedBlock` helper, and write `FileBlock` to apply the same conditions as ReadSeriesPoints: no file, a point source, a series being saved, kept points, a missing series record, a non-positive offset, an unmapped block, or a block over the cap.

`kMaxBlockInMemory` moves to a class constant for this reason. Oversized blocks of a damaged file stay on the record-by-record path, which produces their usual messages, and the worker never buffers them. I considered having ReadSeriesPoints itself consult the read-ahead. Adopting into the cache at the caller keeps ReadSeriesPoints unchanged for every other user, and `TakeSeriesAhead` returning false simply means the caller reads the series itself.

Several edge cases need care. The state can change between queueing and taking, for example when a point source is set or points are kept, so `TakeSeriesAhead` checks `FileBlock` again. A stream that cannot be read from two threads gets no read-ahead at all, which I check with `ReadsConcurrently`. Thread creation can throw `std::system_error`, and then we fall back silently. A new request replaces an earlier read-ahead. `readAhead_` is declared after `file_` so that destruction stops the worker first, but `Close` resets `file_` explicitly, so `Close` also has to reset `readAhead_` before that. The search wraps its run in a guard that calls `StopReadingAhead` however the run ends. That needs `<optional>` and a forward declaration of `TSeriesReadAhead` in the header.

Tests should pin down several things. A search with read-ahead gives the same results as one without, and the cached points and base are the same as a direct ReadSeriesPoints would produce. Series with kept points, a point source, or an oversized or unmapped block are never taken from the read-ahead. Closing during a read-ahead and stopping mid-run do not crash or leak. A stream without concurrent reads behaves exactly as it does today.